There are two ways of writing the diagnostic log, and they do not agree. Messages from Qt's logging go through the installed handler, which follows the configured policy: the chosen log file, whether a file is written at all, and when lines go to standard error. writeLog() ignores that policy. It always appends to the default log path, even when another path is configured or file logging is off, and it never prints with --verbose. It should write to the same place, in the same format, and by the same rules as every other log line.

Right now writeLog() works out diagnosticLogPath() itself, creates the directory, opens its own QFile in append mode, and writes one formatted line. The handler's state is a static struct. It holds a mutex, the DiagnosticLogPolicy, a long-lived QFile and a fileFailed flag. messageHandler() makes the text terminal-safe, appends to the policy's file under the lock, and echoes to standard error according to the message type and the verbose setting. So writeLog() skips the configured logFilePath, skips writeLogFile=false, and skips --verbose. It also opens a second handle on the file with no lock around it, so its lines can interleave with the handler's.

I could copy the policy checks into writeLog(), but then the same rules would live in two places. Instead I'll pull the body of messageHandler() out into a logLine(type, message) function. The handler becomes a thin wrapper around it, and writeLog() calls logLine(QtInfoMsg, message). That gives writeLog() the same sink, the same mutex, the same file and the same stderr rule as an information message. I'll rename the struct to LogSink and the accessor to sink() so the names say what they are. The header comments on writeLog() and installDiagnosticMessageHandler() need updating to describe this shared sink.

There is one edge case. If writeLog() runs before the handler is installed, it now follows the default-constructed policy. Whether that still lands in diagnosticLogPath() depends on how appendToFile opens the file when logFilePath is empty, so I should check that. The tests should install a policy pointing at a temporary path, with test-mode standard paths so the user's log is never touched. They should call writeLog(), qCInfo and qCWarning, and check two things: exactly one correctly formatted line in the configured file (none when writeLogFile is false), and stderr output only with verbose or for warnings.